The simulation and plot code calls the standard library's pow, exp, log, sin and hypot directly. Those results can differ in the last bits between compilers and platforms, so model runs, plot scales and printed figures may not match across builds. They should come out identical everywhere.

This file calls std::pow in two places. One is the nitrogen uptake coefficient k, where the available-to-potential ratio minus 0.4 is raised to the fourth power and then narrowed by Single. The other is the axis unit in NitrogenScales, which is 10 raised to Int(Log10(top)). Library pow is not required to be correctly rounded, and libms differ. A last-bit difference in k survives the narrowing to float now and then. In the scale code, a unit slightly off can move Int(top / unit) across an integer and change the whole axis. Log10 in the shared utilities also goes through std::log, so the rounding risk sits there too.

I am routing every transcendental call through the project's portable math layer. Patching individual call sites, or trusting that one compiler gets it right, would not give reproducible numbers. Every other module that uses pow, exp, log, sin or hypot needs the same switch, or results will still diverge. That covers Log10 and TruncDec themselves, which probably live in the plot utilities. The <cmath> include probably stays for other uses, but that needs a look. A test should check known inputs to RunNitrogenModel and NitrogenScales against exact expected values. It should include a top near a power of ten and a ratio just above the branch threshold.